The squared-error evaluation in the exponential model is written out three times: once in the general SSE routine and again inline in the two probes that try stepping B and A up and down. Each copy has its own test for when a result counts as invalid (a residual at or beyond the residual limit, or a non-finite sum). They agree today, but any future change to that rule would have to be made in three places and could easily drift. Please make the rule live in one place, with the probes giving exactly the same values and invalid markers as before.

Right now `Sse` walks the points, bails out with `kInvalid` as soon as a residual fails `std::abs(residual) < kResidualLimit`, and otherwise returns the sum if it is finite. `ProbeB` and `ProbeA` each fuse two such evaluations into a single loop, tracking `validPlus`/`validMinus` flags and two running sums, then apply the same finiteness check. So there are three hand-written copies of one acceptance rule, and the probes carry most of the noise. I want the probes to just call `Sse`: `ProbeB` still fills `plus` and `minus` from `e` and the `exp(d * u_[i])` factor, then asks `Sse(a, plus)` and `Sse(a, minus)`; `ProbeA` asks `Sse(a + w, e)` and `Sse(a - w, e)`.

The cost is that the probes go from one sweep to two (three for `ProbeB` counting the fill), but with at most `kFitMaxPoints` points that is not worth a duplicated rule. I also prefer putting the rule itself in a small private static that takes the sum and the largest absolute residual, so the condition reads once and can be reused if another caller appears. That means `Sse` stops returning early and instead tracks the maximum residual magnitude across the loop.

The edge cases need care to keep results identical. A residual exactly equal to `kResidualLimit` must still be invalid, so the comparison stays strict `<`. An infinite residual raises `largest` to infinity and fails the check. A NaN residual is the subtle one: `std::max(largest, NaN)` keeps `largest` because the comparison with NaN is false, so the maximum alone would miss it; but the NaN also lands in `sum`, and `std::isfinite(sum)` then rejects it. The old flag form rejected it via the failed `<`; the outcome is the same, and I'll say so in the helper's comment. Dropping the early return also means a huge residual can overflow `sum` to infinity, which is likewise rejected.

Callers of `ProbeA`, `ProbeB` and `Sse` keep the same signatures, so nothing outside should need changes, though it's worth a quick look that nothing relied on the early exit. A test should pin that, for ordinary data, the probe SSEs equal direct `Sse` calls and the previous values; that a residual exactly at the limit yields `kInvalid`; that NaN or infinite data in `y_` yields `kInvalid` for both sides; and that an overflowing exponential in `ProbeB` yields `kInvalid` for the affected side only, leaving the other side valid.